When a docked panel's frame is narrower (top-grabber strips) or shorter (left-grabber strips) than the close button, the button's rectangle spills outside the frame. It should be pulled back inside the frame, so hit-testing and painting stay within the panel.

CloseButtonRect probably positions the button at fixed offsets from the frame edge with a fixed size derived from the grabber size h. For a top strip it is anchored toward the right end, and for a left strip toward the top end. On a small frame, that fixed size pushes the far edge past the opposite side of the frame. I want to clamp that far edge, shrinking the button instead of hiding it. A top strip's rect is limited from the left and a left strip's rect from the bottom. The anchored edge and the inset along the other axis stay as they are. This keeps normal-size layouts unchanged.

The test switches FSite's "align" between alRight and alBottom to select each strip kind. For each kind I check two frames: one clearly too small, and one just big enough for the button to barely fit. This pins the clamping boundary. A very short left strip may collapse the button to zero height, and the exact expected rects should record that. Hit codes elsewhere in the test depend on this rect, so they need a check too.